The --jobs option behaves differently from command to command. index accepts up to 256 workers, while export and frames stop at 64, and each command words its refusal differently. --jobs should mean the same thing everywhere: the same range, the same default and the same usage message.

Today RunIndex sets options.jobs to std::max(1u, hardware_concurrency()), so the default is never capped. An explicit --jobs is checked with NumberInRange against 1 to 256, and a bad value gets "--jobs takes a number from 1 to 256". The frames command uses its own ProcessorCount and kMostJobs of 64, and export uses its own DefaultJobs with a 64 limit. That makes three copies that have drifted apart. I want a single JobsOption(args) helper in the shared CLI code, with kMostJobs (64) and kJobsUsage moved next to it. Each command then asks for the value, and on failure hands the same text to report.Usage or returns it, as its own error path expects. This also lets track take --jobs without writing a fourth copy.

For index this is a behaviour change. Values 65 to 256 are now refused, and the default is the number of cores capped at 64. When hardware_concurrency reports 0, the default stays 1, as it already was. A test should pin down that index accepts 1 and 64, rejects 0, 65 and non-numbers with kJobsUsage, and gives every command the same default when --jobs is not given.